The block runner's whole class sits in a shared header, so the scheduler depends on its internals and calls across the library's files go through exported symbols the compiler cannot inline. The runner's internals should be private to its own source file, with grid behaviour unchanged.

Today the scheduler owns a runner per host thread. It builds it with new BlockRunner in runner(), registers it under runners_mutex, frees it with delete in destroy_runner (the pthread key destructor), and calls runner().run(job) from both the calling thread and the worker loop. All of that needs BlockRunner to be a complete type in the header. I want block.cpp to hold the runner as a private class, with its threads' fiber states, warp bookkeeping and seeded shuffle. Then the scheduler can only hold an opaque pointer, probably a forward-declared BlockRunner, and must create, destroy and run it through three plain functions: new_block_runner, delete_block_runner and run_blocks. A pimpl wrapper would also work, but it adds a second indirection for no gain.

The registration list, the locking and the thread-exit path stay as they are. Only the calls change. The internal headers get hidden visibility, and Fibers::start moves inline into the header, so these calls can compile to direct calls. A test should run grids from several host threads and let those threads exit. It should check that results match and that each runner is freed exactly once.